The render tests' scratch directory can collide when ctest runs tests in parallel with -j. Two test processes may pick and use the same temp folder, and one test's cleanup can delete another's files. Each test process should get its own folder for the run, so parallel runs stay reliable.

Right now ScratchDirectory asks JUCE's getNonexistentChildFile for a "sibrel-render-test" name under the temp directory and then calls createDirectory as a separate step. Finding a free name and creating it are two separate operations. Two processes started by ctest -j can both see the same name as free and both "create" it, since creating a folder that already exists is not treated as an error. Then they share files, and whichever destructor runs first deletes the folder with deleteRecursively while the other process still needs it.

I'd use POSIX mkdtemp on a "sibrel-render-test-XXXXXX" path instead. It picks the name and creates the folder in one step, and fails instead of reusing an existing folder. The file already includes unistd.h, and I'll add cstdlib. mkdtemp changes the string in place, so I pass pattern.data() and build the juce::File from that string afterwards. If mkdtemp fails I return a default File. The destructor then probably does nothing harmful, but the tests that use it will fail, which is what should happen. A good check is two ScratchDirectory objects in one process: they must have different paths, both must exist, and each must be gone after its destructor runs.